The export-hashing benchmark measures only one hashed path. It times a hashed export of a page-cached recording against a plain 2 MiB read-and-write loop. The mirror backup also hashes while it copies, with SHA-256 and MD5 of the image, but this benchmark does not check it. Its header leaves that to a comparison against dd in another benchmark. I want the same benchmark to back up the whole source file into an image and hold that to the same bar: at least 0.9 of the plain loop's throughput, in the same run. A slowdown in the backup's hashing should then fail here too.

At present the benchmark builds one RecordingEntry over the page-cached source file and runs three rounds. Each round times PlainCopy and HashedExport, and the benchmark keeps the best time of each. It then prints the two rates and a ratio of plain over hashed, and exits 0 only when that ratio is at least 0.9. A failed export returns 2. The mirror backup computes image hashes too, and its tests now cover a bad area being hashed as written. Nothing here measures what that hashing costs against the same plain baseline. Only the header comment points elsewhere, to bench_image.

I am adding a HashedBackup that mirrors HashedExport. It removes the old target first so each round writes fresh. It then builds a BackupJob with a file source of the given size and a file target, passes BackupHooks whose log and progress callbacks do nothing, and times RunMirrorBackup. It counts as a success only when the call returns true and job.hashes.image_md5 is non-empty, because an empty hash would mean the hashed path never ran. I call RunMirrorBackup directly and do not shell out to dd or a separate tool. That way the comparison is against the same PlainCopy loop in the same process and run, which is how the export is already judged. The backup reads the same file through its own path, so I pass the source path and the byte count and do not reuse the device object.

With a third contender, the timing order matters. If the plain loop runs once per round, the later measurement could land in a busier or quieter moment than the plain one. I therefore run PlainCopy again before the backup, so each hashed run has a plain run right beside it. plain keeps the best of all six runs. That makes the baseline a little harder to beat, which is the conservative side for a "keep at least 0.9" gate.

On failure the old code returned 2 and left the scratch directory behind. Now, if either the export or the backup fails, I remove the directory before returning 2. The success path already removed it after the loop. The printout becomes three lines, with each hashed line carrying its own ratio and the 0.9 threshold. The exit code is 0 only when both ratios reach 0.9, and 1 otherwise. The header comment has to change as well: it should say the backup is now measured here with SHA-256 and MD5, and drop the pointer to bench_image.

The benchmark is itself the check. The things worth pinning down are that a failed or hash-less backup returns 2 and not a misleading ratio, and that either ratio below 0.9 fails the run. The backup writes an image as large as the source, so the scratch directory needs room for it as well as the plain copy and the export output. With the default of 2048 MiB that is worth keeping in mind on small machines.